Several command-line messages are unhelpful. A "num 에러!!" or "음수 에러!!" about a file does not say which line or register holds the bad value, so the technician has to hunt for it. English counts read "1 registers differ" and "1 requests". The messages a technician must act on are English even when the program runs in Korean: a serial port that will not open or is in use, a gateway that refuses the connection, and a missing 'dialout' group. When a file made for another drive model is used, nothing says so. A scan sent to a log or pipe also shows no sign of progress. Technicians need messages that point to the fix, in the program's language.

The Korean table keeps the dialog's messages exactly as they have always read. That is why kDataNumber and kDataNegative give only the bare word, even though the reason they come with already carries the line and the register address. I want to keep that first line unchanged, since it is the program's own word, and add a second line naming the file line and the register, in the same style as kCheckLine. The register should read as "ADDR:D101", matching kExceptionLine's "ADDR:{register}". I still need to check that the code filling these reasons passes the address under the field name "register", formatted that way, and not only the line.

The plural problem sits in the English text table. kOutcomeDiffer, kOutcomeMismatches, kSummary and kCompareCount put a number next to a fixed plural noun. I could add separate singular entries and choose between them at each call site, but that doubles the entries and spreads the decision across the callers. A better fit is to teach Fill a pattern of the form "{name|one|other}": the `one` word when the named field is exactly 1, otherwise `other`. The wording then stays inside the pattern, and each language can use it or ignore it. Korean counts need no plural, so its patterns probably stay as they are. Some edge cases matter here. If a pattern gives only one alternative, it should collapse to nothing rather than fall back to literal text. A reference to a field that was not supplied should stay exactly as written, the way unknown "{name}" references already do. Comparing against the field's text "1" is enough, because the callers pass counts as decimal strings.

Next are the command line's own messages. PortErrorText currently builds "Opening '…': reason" and the dialout hint in hard-coded English, and it returns a gateway failure as just "device: reason". I will move these into the words table so they follow the chosen language. The text table's header comment must then say that the command line stays English except for messages a technician acts on. A port in use has a reason we wrote ourselves, so its message needs no operating-system text. The other cases keep the system's own reason in an {os} field.

The wrong-model case needs care. Exception 02 is a drive saying it does not have a register. It only points to the wrong model when it comes at the file's first parameter register and the file has a detection line. Deeper in a file it just means one register the drive lacks. In the right case I will quietly scan that one unit, with scan events that print nothing. If the drive reports a model different from the file's detected model, the message names both models. If the scan finds nothing, or the drive's model is unknown, it stays silent rather than guess.

The scan printer currently draws progress only on a terminal. Sent to a log, a long scan looks stalled until the end. Off a terminal I will print one line per unit found, giving its position out of the total, and in both cases a final count of units asked and units that answered. That means the printer has to remember the index and total from UnitAsked and keep a running found count.

Adding entries to the Text enum means kTexts must now be derived from the new last entry, and the "keep it last" note must move with it. Otherwise the table size check breaks. The tests should check the Korean data errors in full, with both line and register, at more than one line number. They should also check that Fill gives "1 request" and "11 requests", that a single alternative collapses to nothing, and that a plural reference to an unknown field is left untouched.